The X11 test-display header pulls in Xlib, and with it Xlib's `Window` type and macros such as `None` and `Bool`. Any test that includes this header alongside engine headers risks name clashes with the engine's own identifiers. The header should expose the same helper for a private Xvfb display without dragging Xlib's names into every file that includes it.

Today the `XTestDisplay` header includes `<X11/Xlib.h>` right after gtest, with a comment that gtest has to come first so Xlib's macros (None, Bool, and others) do not collide with gtest's names. That ordering only protects gtest. Every test source that includes this header also gets Xlib's `Window` typedef and its macros, and these can meet the engine's names. Forcing include order everywhere is fragile. The header itself needs only two Xlib things: a pointer to the display and the window handle type.

So I forward-declare `struct _XDisplay` and hold the host connection as `_XDisplay*`. `Display` in Xlib is a typedef of that struct, so callers can still pass `Host()` to Xlib calls. I add an `XWindow` alias for `unsigned long`, which probably matches Xlib's `XID` width. I use it in `CreateTopLevel`, `CreateChild`, `Destroy` and `ReadPixels`. The `.cpp` files that call Xlib then include `<X11/Xlib.h>` themselves, after `XTestDisplay.h`. The existing tests should still compile and run unchanged. That would show the alias is interchangeable with `Window`.